The POP3 client's TLS report only ever describes how the handshake went. When a later command fails because the server ends the session, for example by requesting renegotiation, the caller still sees the old report instead of the real reason. Also, a QUIT send can hold the caller up for the full command timeout. And an STLS reply with a NUL byte followed by more data can slip past the check for extra bytes.

Right now `sendAll` always uses the `timeoutMs` member, so every send, QUIT included, can block that long. I'll pass the timeout in instead, so a courtesy QUIT can use a short bound. When a send or wait fails, `tlsReport_` still holds the handshake result. I'll add `takeSessionEnd`, which copies the live session report only when it carries a failure. That way a clean report is never overwritten by an empty one.

The STLS surplus check compares the position of the first CRLF with `reply.size()`. If the reply text stops at a NUL byte, which is probably what happens, anything after the NUL goes uncounted. So I'll record `receivedLength`, the byte count of the last complete reply, and compare against that. Tests should cover three things. A renegotiation request after login should surface in `tlsReport()`. An STLS reply holding a NUL and trailing bytes should be treated as surplus. QUIT should return within its short bound.